When the program runs elevated and shows the desk band in the taskbar, the libraries the band depends on can be picked up from the program's own folder. They should come only from the Windows system folder, so the elevated process never loads whatever happens to sit beside it.

ShowBandInTaskbar loads the band from DeskBandPath() with LOAD_WITH_ALTERED_SEARCH_PATH. The band itself still comes from its full path. But that flag makes the loader resolve the band's imports starting in the band's own directory, which is the program folder. In this elevated mode, any DLL there that shares a name with a system library would be loaded before the real one. I switch the flag to LOAD_LIBRARY_SEARCH_SYSTEM32. The band is still found by its absolute path, and its imports are searched only in System32. I keep the explicit path rather than changing how DeskBandPath is built, because the band's location is not the issue; the search for its dependencies is.

This only works if the band imports nothing except system DLLs, so I need to check its import table. If it links to anything it ships itself, LoadLibraryExW now fails and the function quietly returns early through the existing null check. The LOAD_LIBRARY_SEARCH flags also need Windows 8 or an update on Windows 7, so I should confirm which systems we support. Other LoadLibrary calls in the project probably deserve the same look. A test should confirm that the band still loads and that ShowBand is still called. It should also confirm that a file named like a system library placed in the program folder is not loaded.